The three text drawing paths, DrawTextA, DrawTextScaled and Render3DText, each carry their own copy of the same device setup and the same lock, fill, flush and unlock loop over the vertex buffer. They have already drifted: the scaled path writes screen quads and then patches their depth by hand. A fix to state handling or batching in one path can easily miss the others. I want the paths to share that behaviour, so all three set up and restore the device the same way. The scaled and 3D paths also need tests showing that they draw what they should and leave the device state as they found it.

Each entry point does the same setup today. It captures m_pStateBlockSaved and applies m_pStateBlockDrawText. It then sets the FVF, clears the pixel shader, binds m_pVB as stream 0 with the right stride and binds the atlas. With D3DFONT_FILTERED it also switches the min and mag filters to linear. Next it locks the buffer with D3DLOCK_DISCARD and writes six vertices per non-space character. When the count reaches a limit it unlocks, draws a triangle list and locks again. At the end it unlocks and draws whatever is left, then applies the saved block. Only the vertex type, the FVF, the stride and the limit differ. DrawTextA and DrawTextScaled use kBatchVertices. Render3DText works out a capacity in MeshVertex units from kBufferVertices, rounded down to a multiple of six.

I'll move the setup into one helper that takes the FVF and stride as arguments. The batching goes into a small class template over the vertex type, because FontVertex and MeshVertex are different structs and the 3D path needs its own limit. A plain function with callbacks would also work. The class, though, can hold the locked pointer, the count and the HRESULT between characters, and that is what the three loops share. The loop body keeps the glyph layout, which really does differ per path. It asks the batch for the next six-vertex slot, fills it, and reports back so the batch can flush.

The z fix-up in DrawTextScaled exists only because putQuad hard-codes kTextDepth. I'll give putQuad a depth parameter instead. DrawTextA passes kTextDepth and DrawTextScaled passes its z. That removes the second pass over the vertices and leaves one function for building a screen-space quad.

The failure cases must behave as they do now. If a relock fails, the loop stops on the failed HRESULT, and the final step must not unlock or draw again. It still returns that HRESULT, and the saved state block is still applied. When the last flush leaves nothing pending, the final step unlocks but issues no draw, as today. The slot is handed out before the limit check, so the limit has to stay at most the buffer size in that vertex type and a multiple of six. That holds for Render3DText's computed capacity. kBatchVertices probably meets it too, but I should check. The D3DFONT_TWOSIDED cull change in Render3DText still comes after the shared setup. Because the capture happens before it, applying the saved block should undo it as well.

No other code should need changes. The public signatures stay the same, and the helpers can live in the file's anonymous namespace. The GetViewport calls that went through the local alias `d` will call m_pd3dDevice directly once the alias is gone.

The tests should pin down what the refactor could break. DrawTextScaled on a short string should return D3D_OK, issue exactly one DrawPrimitive and leave the device state equal to a snapshot taken beforehand. Render3DText with D3DFONT_TWOSIDED should first set the FVF to XYZ | NORMAL | TEX1. Given 120 'w' characters it should draw 240 triangles in total. I'll sum the triangle counts over every DrawPrimitive, so the assertion holds however many flushes the capacity causes. State must again match the snapshot afterwards, cull mode included. The existing DrawTextA tests should keep passing as they are.